The frame capture and replay benchmark sources have drifted from the project's clang-format style. Includes are out of order, long lines overflow the column limit, and trailing comments are misaligned. The files should be reformatted so that a format check passes and later diffs stay clean. Behaviour must not change.

In this benchmark file the include block lists FrameReplay.h before Files/Files.h. The formatter sorts includes, so Files/Files.h belongs first. The CompareFrames call in CompareWithReplay has a lambda argument, and the formatter lays that call out with its arguments on a continuation line. I'm only moving tokens here. The include order needs no care, since the two headers probably don't depend on each other. CompareFrames and the draws/calls counters stay exactly as they are.

The sibling files need the same treatment. The glDrawElements macro gets wrapped with a backslash continuation. Trailing comments in the CapturedDraw and CapturedFrame structs and on the timing constants get realigned. The kFlags tables move to one entry per line. Long expressions get wrapped, such as the drawStartNanos clock call, the review/speed path, and mean_game/replay. No test can pin down a pure reformat, so the checks are that the project builds, that the benchmarks report the same counters as before, and that running clang-format again leaves nothing to change.